When the app runs in French, the message boxes (for example the "save changes?" prompt) may still show English button captions such as "Cancel", "Yes" or "No", even though the rest of the dialog is translated. Every button set a message can offer (OK alone, OK/Cancel, Yes/No) should appear fully in French, with no English text anywhere in the box. A mixed-language prompt looks broken and confuses French-speaking users.

The French dialog tests already cover the file dialog and print setup. Each test hooks the dialog as it appears with whenShown, collects its strings with texts, and requires englishIn to find nothing. Nothing checks platform::QtDialogs::message yet. Buttons are the likely leak. If the message box uses standard buttons, their captions come from Qt's own translations, so they stay English unless the qtbase catalogue is loaded or the captions are set explicitly. Whatever fix the platform code needs, I want a test that would fail on that kind of leak.

I'm making the test data-driven over Dialogs::Buttons. The enum goes into the data column as an int and is cast back, which is probably simpler than registering a metatype. The rows are Ok, OkCancel and YesNo, with expected French captions "OK", "OK"/"Annuler" and "&Oui"/"&Non". A general scan for English words can't prove the right buttons appeared. So I also gather the text of every QAbstractButton that isVisibleTo the dialog, because hidden helper buttons must not count. Both lists are sorted before comparing, so button order, which differs by platform style, doesn't matter. The Yes/No captions keep their mnemonic ampersands because that is what the button text holds.

The call uses Icon::Question with a French title and body, and nullptr as the parent. After it returns I assert that no check inside the callback failed, as the other tests do. I still need to confirm that message honours the requested button set and that the translation setup in initTestCase covers these captions.